When the update file changes while an update is being sent, the device can end up with a broken image and nothing clearly says why. An empty update file is also not refused up front. Both the window and the command-line tool should refuse an empty file before anything is sent. They should also detect a file that changed mid-upload, hold back its last block, and tell the user plainly that the device holds no complete image.

Today the file check can only report an unreadable or too-long file. The upload then reads the file as it goes, so a file edited after the check is sent as a mix of old and new bytes. The only related outcome is UploadFileUnreadable, which fires only when reading stops short. My plan is to take a checksum while ReadsToItsEnd walks the file and hand it to TUploadRun. The run compares it against what it sends and withholds the final block on a mismatch. Comparing only sizes would miss edits that keep the length the same.

This header needs a new TOutcome entry, UploadFileChanged, with its text and tip in the table. It also needs a shared UpdateFileEmptyText so the GUI and CLI refuse an empty file in the same words. The dry run should report a change separately from a short read. Tests should pin down four cases: an empty file sends nothing, a same-size edit during the upload yields UploadFileChanged without the last block, an unchanged file completes, and the GUI and CLI show the same message texts.